The GUI tests check details that other tests already cover, or that matter little to their purpose. One save test pins the exact status-bar wording. The export-chooser check is split across separate assertions. Tighten the tests so they check behaviour without being brittle about incidental text.

After an unnamed save falls through to Save As, the save test asserts four things: the file contents, the window title, the modified flag, and the exact status message "Wrote pic.pp (10240 bytes)". That last comparison ties the test to the message wording and to the byte count of the picture format. It will break whenever either changes, even though the saved bytes are already compared against ppBytes. I'll drop the status-bar comparison and keep the checks on the file contents and the window title.

The export-chooser test reads the chosen path, syntax and compression from exportDialogChoice. It checks the optional in one QVERIFY and then dereferences it again in a second one. Merging both into one condition keeps the short-circuit on the empty optional, so compression is never read from a missing choice. The test still requires "pic.asm", Db syntax and Zx0 compression. Other test files get the same kind of consolidation, so the style stays consistent.